The benchmark for the Qt text page view defines its own helpers. One writes a large text file of varied line lengths, one reads a kB value from /proc/self/status, and one resets the peak-memory counter. Other benchmarks probably need the same helpers. The wanted outcome is one shared copy of them, so every benchmark measures with the same data and the same method, and nothing drifts between copies.

The benchmark keeps three helpers in its anonymous namespace. WriteTextFile writes lines of varied length, like program sources and logs, until it reaches the requested size, and returns the path. StatusKb finds a key in /proc/self/status and parses the kB value after it, or returns -1. ResetPeak writes "5" to /proc/self/clear_refs. None of them depends on the viewer, so they belong in a shared benchmark support header under qx::bench. I move them there unchanged so the measurements stay comparable with earlier runs.

In this file I pull the helpers in with using-declarations, which keeps every call site as it is, and then I drop the <cstring> and <fstream> includes that only the helpers used. I still need to check whether something else in the file depends on those includes, for example std::filesystem::path, which probably comes in through another header. The build files may also need the new support source added. There is no new behaviour to test; the check is that the benchmark still builds and reports the same kinds of figures.